The per-kind entity test table does not cover the 2-D solid, even though it is now a registered entity kind of its own. Its DXF record, expected to carry the AcDbTrace subclass, should be checked like every other kind, with thickness and a tilted normal set.

The table in allKinds() gives each kind its DXF name, the subclass markers its record should carry, and a factory that builds one with non-default properties. POINT, for example, sets a thickness and kTiltedNormal. Now that the solid is registered with the other basic entity classes, nothing here exercises it. A mistake in its subclass marker, its corner fields or its extrusion groups would therefore go unnoticed by whatever checks run over this table.

I am adding a SOLID row whose only expected marker is AcDbTrace, and I am including the solid's header. The factory uses four distinct corners, {1,2,3}, {9,2,3}, {1,7,3} and {8,6,3}. The shape is deliberately not a rectangle, so that swapping the third and fourth corners, or dropping one, changes the result. All four corners share z=3, as a planar solid should. Thickness 1.5 and kTiltedNormal make sure the thickness and normal groups are written and read rather than left at their defaults. The independent-reader check in the DXF round-trip test expects the same corners and thickness, so the two tests should stay in agreement.